The test sources are hard to read. Data-driven rows in the main window tests, and in the other test files, are split over several lines. Each string in a `<<` chain sits on its own line, and short row expressions are wrapped early, so a table of cases reads as a column of fragments. I want these files laid out under the project's current formatting, so each test row fits on one line where it can. Reviewers should be able to scan the cases as a table. No test should change in meaning, name or result.

The data functions in this file, such as `typingSetsModified_data`, `numberFieldsFilterAndStillSetModified_data` and `openedAndSavedUnchangedKeepsBytes_data`, build rows with `QTest::newRow(...) << a << b << c`. Right now each string literal in such a chain gets its own line, aligned under the first `<<`. Some rows that would fit on one line are broken after `newRow(...)`. The expected tab-order list in `tabOrderRunsThroughTheFieldsAndLeavesTheGrid` is packed three names per line. This is what the formatter gives with a narrower column limit and its habit of breaking before each string operand in a stream chain. It is not a choice anyone made for readability.

The fix is to re-run the formatter over this file under the wider settings, probably together with whatever formatter configuration the project keeps. Editing lines by hand would drift back the next time someone formats. The other test files get the same treatment, so the style stays uniform across the suite. Nothing should be rewrapped by hand against what the tool produces. Otherwise the next automatic pass would undo it and make noise in later changes.

I need to check one edge case by eye. In `openedAndSavedUnchangedKeepsBytes_data` the rows join `"Location = a\xA0"` with `"b\r\n"`, and `"Notes = a\xE2\x80\xA8"` with `"b\r\n"`. Those are deliberately separate adjacent literals. If they were merged into one literal, `b` is a hex digit, so the escape would swallow it and the bytes under test would change. Once the rows are pulled onto one line, the literals must still be two pieces with a quote break between them. The `+` concatenations with `head` and `outlet` must stay in the same order.

Not everything will collapse. The "40,000-character date" row is still longer than the limit, so it stays broken after `newRow(...)`, and that is fine. The tab-order list is repacked four names per line. The order of names must stay exactly `eTime`, `LocationMemo`, `NotesMemo`, `eStatic`, `eResidual`, `eReadElev`, `FlowGrid`, `btnAddOutlet`, `btnRemoveOutlet`, since the test walks focus through them in sequence. Row names such as "ctrl+c" and "limit of six", and their typed and shown values, must stay character for character the same. QTest reports and selects rows by those names.

Other work is going on in nearby test files alongside this. A folder-listing helper, `everythingIn`, is moving into a shared test header, and the report tests switch from their private `everything()` to it. That belongs with its own reasons, but the formatting pass should run after those edits, so the moved code is laid out the same way too. I won't touch the logic in this file at all.

No new test pins this down, because nothing in behaviour should change. The check is that the suite builds and every data row still runs under the same name with the same outcome. Running the formatter a second time should also produce no further edits. The byte-preservation cases are the ones most at risk of a silent change. I will confirm that they still compare the saved file against exactly the bytes that were written.